The update check accepts any address that merely starts with https, and plain http whenever a test-only switch in its options is set. Since the check's address is about to come from the settings, it should ask only well-formed https addresses, or plain http to 127.0.0.1 for a local test server, with no switch.

Right now `UpdateChecker::fetch` only looks at the prefix. Anything beginning with "https://" goes through. So does "http://" when `options.allowPlainHttp` is true, and the tests set that flag through `localOptions`. Checking only the prefix ignores length, characters and host form. The download address is already held to the stricter `WebAddress` rules, so I want the request address judged the same way: `WebAddress::isSafeHttps`, or a new `WebAddress::isLoopbackHttp`. The new function reuses `hostPart` with the http scheme and requires the host to be exactly 127.0.0.1. I match the literal address rather than "localhost" because a name can resolve elsewhere. I also want the host parse to reject forms like "127.0.0.1.evil.example" and "127.0.0.1@evil.example".

I wrap this test in a static `acceptsRequestAddress` so tests can call it directly. `allowPlainHttp` leaves `Options`, and `localOptions` drops its fourth field. I add `setOptions` so the editor, which now owns the checker, can point it at the address held in settings. The test should pin down a table of addresses: the ones above, with and without a port, ftp, bad characters and an empty string. It should also check that "localhost" fails without any connection reaching the server.